Salience truncation currently builds a separate vector of owned strings for every line's lowercased words. The line budget and the term bonus both read those words. That is a lot of small allocations on large inputs. The budget should be computable from a compact word-list representation. It must give exactly the same counts as today.

The adaptive keep counting is already templated on the element type. It takes a std::span of items and uses words_of to turn each item into words: strings are lowercased here, and pre-split std::vector<std::string> items pass through unchanged. Callers that hold a WordLists, a packed per-line set of string_view words, have no entry point. That is because keep_count demands a std::span<const Item>, and WordLists is not a span of anything. I am making the template take any container with size() and indexing by const reference instead of adding a conversion. I am also adding a words_of overload for std::span<const std::string_view>, which is probably what indexing a WordLists yields. The new adaptive_keep_count overload for WordLists then forwards to keep_count.

Hashing those words needs simhash64 and the pair features to accept string_view spans, so those get overloads too. line_budget and line_words then move to WordLists. The test should check that the WordLists path matches the existing expected count across the min_keep, max_keep and n grid, including n values smaller than the item count.